On a desktop set to German or French, some captions on the main window still show their figures with a point as the decimal mark, for example the 200.0 and 200.00 options, the "0.333 target" fraction-of-white button and the "0.1"/"0.01 cd/m2" xy thresholds. The values next to them already use the desktop's comma. These captions should follow the desktop's decimal mark so the window reads consistently in every locale.

The figures in these captions are probably fixed in the form's designer text, or built with a point, so they never take the default QLocale into account. The values on the main window already follow the desktop's mark. The related work on other forms, which reads and writes numbers across en_US, de_DE and fr_FR, leaves these labels as the visible odd ones out. The fix is to compose the captions when the window opens, taking the decimal point from the QLocale in force at that moment. Swapping the characters afterwards is the wrong approach, because only the decimal mark should change and the text around the figures should stay as it is. Whole numbers such as 200 must not gain a mark. No figure here reaches a thousand, so grouping does not come in.

The test sets the default locale before opening the window and restores en_US straight after. That proves the captions are fixed when the window opens and do not keep tracking the locale afterwards. It should cover en_US, de_DE and fr_FR. For each one it compares opt200, opt200_0, opt200_00, btnRGBmodeFractionOfWhite and the two show-xy buttons against their exact expected text.